Our network tests make their own namespaces and spawn helpers such as simulators inside them. A test that ends normally, or fails partway through, cleans up after itself. A test stopped by SIGTERM or SIGINT, or killed outright (CTest's time-out sends SIGKILL), leaves its namespaces and spawned processes behind. These leftovers build up on the machine, and a later run whose PID happens to match can collide with the old names. I want Ctrl-C and SIGTERM to still clean up. Whatever a hard kill leaves behind should be removed by the next run, and a reused PID should never meet a stale name.

Today Lab builds its prefix as "mt" plus getpid(), "x", and a per-process counter. It creates a probe namespace and relies entirely on its destructor to SIGKILL the children in children_, delete every entry in namespaces_, and remove the temp directory. That covers normal exit and gtest assertion failures. It does nothing when a signal ends the process, because no destructor runs. A SIGKILL from CTest's time-out is the worst case: the process cannot react at all. The spawned children also stay alive, still inside namespaces that nobody owns any more.

I see three problems and I want three matching remedies. For catchable signals (SIGTERM, SIGINT, and SIGHUP, which I include as well) I install a handler once. The handler kills the tracked children and runs "ip netns del" for each tracked name. It has to be async-signal-safe, so it cannot walk the std::vector members or build std::strings. I keep a parallel record in fixed global arrays, 64 slots of names up to 64 bytes and 64 PIDs. These are filled under a mutex from AddNamespace, from the constructor, from Spawn, from the destructor, and from the forget paths in Stop and Reap. The handler only reads those arrays. It uses kill, fork, execv (trying /usr/sbin/ip and then /sbin/ip), and waitpid. Then it restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. A name that does not fit in a slot, or a full table, is silently left untracked. That is acceptable as best-effort, but it should be kept in mind.

For SIGKILL, nothing in-process can help, so the clean-up has two parts. First, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so it dies with the test. It then checks getppid() against the parent PID recorded before the fork, which closes the race where the parent died before prctl took effect. Second, before its first lab, each run sweeps /var/run/netns for names matching our pattern. Any whose embedded PID gives ESRCH from kill(pid, 0) is treated as abandoned. The sweep kills whatever "ip netns pids" reports in it and deletes it. I use ESRCH specifically: EPERM means the PID is alive, so the namespace is left alone.

PID reuse is the remaining hazard. A new run could have the same PID as a dead one, so its names would clash with leftovers, and the sweep would treat those leftovers as live and skip them. I add "r" plus six random hex digits from std::random_device to the prefix. I retry the probe creation up to five times with a fresh counter and tag, and ok_ is now set by that loop instead of afterwards. The prefix is longer, but only namespace names carry it, not interface names, so the 15-character limit is unaffected. The regex has to match the new form: PID, counter, and hex tag.

The sweep and the handler installation both happen after the root check, so a non-root run touches nothing. The Stop and Reap forget paths must also untrack PIDs, so that a reaped and reused number is never signalled from the handler.

For tests, I would pin down the following. Sending SIGTERM to a child process that holds a Lab with a spawned sleeper should leave neither its namespaces nor the sleeper. After SIGKILLing such a process, a fresh Lab should remove the orphaned names and kill the stray process. The sweep must not touch a namespace whose owner PID is still alive.